The run frame still sets a process-wide "busy" flag (RunBusy) for the whole run, so that a window close waits until the run is over. That global flag is now unwanted. Running a frame should no longer depend on it, and its tests should no longer check it. The other run frame behaviour covered by the tests should stay as it is: the order of steps, clearing the log, and counting run starts.

The test file for RunFrame includes pages/RunBusy.h only for one test, HoldsTheRunMarkerFromFirstStepToLast. That test hooks the run buttons, Work, Finish and the message box handler. Each hook records RunBusy::Busy(). It expects six true values, for buttons, question, work, end box, finish and buttons. It also expects Busy() to be false once RunOnFrame returns. So the test pins the frame to the global marker. Once the frame stops raising that marker, or the marker is gone, the test cannot build or cannot pass. I drop the test and the include together. I don't rewrite the test against some other mechanism, because the point of the work is that the frame no longer owns this concern.

Other parts of the project still need a look. RunFrame probably still sets the flag. Whatever close handler reads RunBusy::Busy() needs either a new source for that state or to stop waiting. RunBusy.h may have no users left at all. The remaining tests stay unchanged, including the empty Include list case and its check of clears and runStarts both being 1. They should keep passing and show that the order of steps survives without the marker.